Filling or refilling a large outlined grid is slow. Each row added, and each change of a row's level or subtotal flag, throws the whole outline away, and the next time the view asks for anything the outline is rebuilt from the first row. Filling row by row therefore does work that grows with the square of the row count. Appending a block of source rows also forces a full rebuild afterwards.

What is wanted: the outline the view sees must stay exactly as it is today, but building a grid this way should cost work in proportion to the rows written. Toggling the flag on childless filler rows should also be cheap.

Today every structural edit goes through `ResetScope`, and its destructor always calls `structureChanged()`, which sets `m_structDirty`. `m_topRows` is then rebuilt by `buildStructure` on the next `ensureStructure()`. The view reaches that on nearly every query: `flags` needs it for each top-level row, and the view asks twice per row at each layout. So a fill loop of the form "add a row, set its level, mark it subtotal" rebuilds the whole outline once per step. That is the quadratic cost.

The grouping rule is one-directional: a row joins the nearest node before it when its level is greater than the node's. What comes after the last row cannot affect it. So when only the last row is added or reshaped, I can place just that row. I'll add a `placeLastRow()` that does nothing while the outline is already dirty. Otherwise it drops the last row from `m_topRows` if it was there. It then pushes the row back unless the last top-level entry is a subtotal with a lower level, in which case the row is a child. For r ≤ 0 (only the header row left) it pushes nothing. The dirty-flag approach is still the right fallback for real mid-table edits, because patching those in place would mean re-deriving the grouping of every row after the edit. `SetLevel` and `SetIsSubtotal` call `placeLastRow` for the last row and `structureChanged` otherwise. `newOwnRow` calls it after pushing the row.

`SetIsSubtotal` has one more cheap case: the filler rows. If a row is top-level (`topIndexOf(r) >= 0`) and the next row's level is not greater than its own, then it has no children and would gain none by becoming a node. Flipping its flag leaves the outline unchanged. I must evaluate this before writing the flag, and only when the outline is not already dirty.

Taking `structureChanged` out of `ResetScope` means every user of the scope has to decide for itself. `SortGroups` must mark the outline dirty explicitly. `SetRows` can simply trim `m_topRows` entries at or beyond the new count, because the rows that remain keep their places. `AppendSourceRows` can call `ensureStructure()` on the rows already there (usually just the header) and then extend `m_topRows` as it writes each row, following the same rule. Any other caller of `ResetScope` still needs a look. Separately, growing the row tables for a refill currently value-initialises every `RowMeta` and ref before the loop overwrites them. A plain `RowMeta` with an allocator that default-constructs will write each row only once. Because the member vectors then have a different allocator type, `SortGroups` can no longer move its local vectors in and must `assign` them instead. Every `RowMeta` creation must then spell out zeros, as `newOwnRow` does. `RowOfIndex` is called on hot paths, so moving it inline into the class is worth doing.

`hasChildren` currently goes through `rowCount(parent) > 0`. I'll give it the same direct test `flags` uses: column 0, a top index, and `topEnd` more than one past the row. The root has children when `m_topRows` is non-empty. I'll also rewrite `flags` to return the two flag sets directly; its behaviour stays the same.

A test should build grids row by row in several orders: levels set before and after flags, subtotals with and without children, filler rows toggled, rows shrunk with `SetRows`, source rows appended after the header. After each step it should compare `rowCount`, `parent`, `hasChildren` and `flags` with what a forced full rebuild gives. It should also check that `SortGroups` and edits to rows in the middle still produce a correct outline.